When reading a unit file, we get rows and sections, but we cannot tell which line a row came from, or whether its line holds an "=" at all. We also lose the unit header as the file writes it, and we cannot see unbalanced braces. We want this information so that checks, such as field suggestions and error reports, can point at lines and flag malformed files.

UnitFileContent today holds rows, the sections of rows inside sub-sections, and fixedLayoutHoldsAll. The reader already walks every line, and the section tracker already sees the first header and every brace on the lines that hold no row. It throws this away: it keeps no line numbers, and it treats the unit's own header only as "not a sub-section". Rather than add another pass over the text, I plan to keep what the reader has. I will add a places vector parallel to rows, each entry holding a 1-based line and hasEquals. I will also add unitHeader as written, up to its "]", and a bracesPair flag.

bracesPair fails when a "}" drops the depth below zero, or when the depth is not zero at the end. It counts braces only up to a "//", so "{ // }" still pairs. unitHeader stays empty when the file has no header. The byte reader and the text reader must agree on all three fields, so the fuzzer and readBothWays compare them. The fuzzer should also require one place per row, with lines strictly increasing. Tests should pin line counting across "\r\n", "\r" and "\n", a row line with no "=", and the brace cases.